On a small screen the About dialog can grow taller than the display. Because its size is fixed to its contents, part of it ends up off-screen and out of reach. It should keep its natural size wherever the screen has room. Where it doesn't, it should shrink to fit and scroll, and it should open fully on screen.

Right now AboutDialog sets its layout to QLayout::SetFixedSize after setupUi, so the dialog is exactly as big as its text and links. Nothing checks that this size fits the available screen area. On a short display the bottom is simply cut off, and the user can't resize it. The other dialogs (batch processing, image profile, watermark profile) are getting the same treatment through the shared ScreenFit helpers. I want About to match rather than handle it on its own.

The About dialog has no button row that has to stay pinned. So I call ScreenFit::scrollBody on ui->verticalLayout with 0 items kept out of the scroll area, where the other dialogs keep 1. I do this before the fixed-size constraint is set, so the constraint applies to the wrapped layout. Then keepOnScreen places the dialog after sizing. A test should check two things. On a large screen the dialog size equals its content size. On a screen shorter than the content the dialog stays within the available geometry and the body scrolls.